A screen reader user cannot follow the six seat rows on the board. Today they are only loose labels for name, score, word count and the watching icon, so nothing reads them out as one list of players. The rows should be presented as a single list of seats, so that blind players can hear who is seated and how each seat stands.

The seat rows class keeps four arrays of QLabel pointers (names_, scores_, words_, eyes_), indexed by seat minus one, and hands each label out through accessors. A screen reader sees only a scatter of separate labels, with no grouping and no sense of which score belongs to which name. The rest of the window is being made readable in the same effort: the results panel gets an accessible name and a description, the spy list caption becomes a buddy of its list, and the board exposes a word table. The seats need a matching view, so I give the class a SeatList, created alongside the labels, and a list() accessor so the window can place it in its tab order and refresh it.

I only forward-declare SeatList here and default list_ to nullptr, which keeps the header light. The labels stay as they are, since the drawing code still sets their text. Creating the list, and keeping its items in step with the labels whenever scores or seats change, happens in the source file. The tab-ordering code probably also needs to pick it up. A test should check that list() is non-null after construction, that it has one entry per seat (kSeats), and that each entry's spoken text follows the name, score and word count shown for that seat.